If an encryption is interrupted after the data file is sealed but before its copies are, those copies stay as plain files. Opening the home with its password should seal any such leftover copies and report what it did, from the command line as well as the login dialog.

In the command-line unlock path, after DataFile::openSealed succeeds, the code only calls EncryptedHome::remember(paths, true), so an older encrypted home gets marked as encrypted. Nothing there looks at the copies. If a run is killed between sealing the data file and sealing its copies, some copies remain plain, and every later opening leaves them that way. The login dialog does the same thing, so the repair belongs in one shared place in Encryption. That place is settleOpened: it does nothing when the database has no seal, otherwise it remembers the home and calls HomeCopies::sealPlainCopies, which only reads the first bytes of the copies that are not plain, so an already-settled home costs little. Here I call it in place of remember and print any non-empty outcome text to stderr.

The dialog needs the same call. A test should cut an encryption short, leaving four plain copies, then check that the first settle converts four, leaves no plain files, keeps the home expected as encrypted, and that a second settle converts zero.